The simulated device offers only two clocks today: real time, or a time frozen at one instant through SIMDEVICE_NOW. Widget timelines, reload schedules and anything else timer-driven cannot be watched moving forward from a chosen date, and nothing can be sped up. The device should also support a clock that starts at a chosen moment and runs, optionally faster than real time. The setting should reach every child process the device starts, and a running app should accept a new clock setting while it runs. Existing SIMDEVICE_NOW use must keep working as it does now.

Right now DeviceEnvironment keeps an optional frozenNow. When it is empty the process uses the real clock. fromProcessEnvironment fills it from SIMDEVICE_NOW, and exportToProcessEnvironment either sets or unsets that variable. UIApplicationMain looks at the optional itself and picks FixedClock or SystemClock. That gives two states and no way to express a clock that runs from an anchor at some speed. The choice of clock is also made at the call site, so each process that needs a device clock probably repeats it.

I'm swapping the optional for a DeviceClockSetting that has three modes: real, frozen and running. The setting stores the anchor, the real anchor and the speed. The environment gets a makeClock() so that every process builds its clock the same way. Frozen time keeps its existing variable, SIMDEVICE_NOW, which keeps current scripts working. Running time gets a new SIMDEVICE_CLOCK that carries the runningText form. I could have folded both into one variable, but that would break anyone who sets SIMDEVICE_NOW by hand. When reading, SIMDEVICE_NOW wins if both are present. When exporting, both variables are unset first and then only the one matching the mode is set, so nothing stale is left behind from the parent. A malformed SIMDEVICE_CLOCK fails the same way a bad SIMDEVICE_NOW does, with a message that names the variable.

The app needs to change the clock while it runs. UIApplicationMain therefore keeps a DeviceClock and passes it to MainQueue, so the queue's timers follow the device clock. A "clock" channel handler applies a new setting and replies with the resulting now. A setting set at the device level should survive across launches, so ContainerLayout gains a Device/clock.json path. I'm also adding the WidgetKit paths that the home screen work needs: home.json, the Archive folder for drawn entries, and foreground.spans. I still need to check the callers that read frozenNow today and move them to the new setting.

Tests should cover a few things. The runningText form must round-trip, including a speed printed with full precision. A speed that is zero, negative or non-finite must be rejected, and so must trailing words. Export followed by import must give the same setting in each mode, and exporting real mode must clear both variables. nowAt for a running clock must advance by the elapsed real time multiplied by the speed. SIMDEVICE_NOW must still take precedence over SIMDEVICE_CLOCK.